Releasing a web page's handler, for example when the WebKit attachment is dropped, can take a very long time when the page made many players and the collector is not answering. Each player's release waits a bounded time for an upload still on its way, and those waits run one after another, so the total grows with the number of players. The host should get control back in about the time of a single such wait, however many players the page had. No player may write to the data directory, log, or start a request once the release has returned.

When the handler is released today, it swaps its map of instances, qvlSDKs_, into a local map under the mutex. The instances are then let go of in turn, probably as that map is destroyed, and after that logger_->waitForQueuedLines() runs. The handler holds the only references, so each instance's release shuts it down fully: calls queued before it reach the engine, its lines are written, and its store is let go. That release also waits up to a bound for an upload still in flight. With one player this costs nothing noticeable. With a page of forty players all stuck on a silent collector, the same bound is paid once per player, one after another.

I don't want to shorten that bound or skip the wait. The wait is what lets an upload finish, and it is what guarantees that nothing of a released instance runs once the handler is gone. Detaching the shutdowns would return quickly but break that guarantee: a late write could recreate a data directory the host has just removed. So each release stays whole. What changes is that releases run at the same time on threads of their own, and the handler returns only after every one of them has returned. The total is then about one bound instead of one per player.

The thread count needs a cap, because a page can have any number of players. I'll allow up to 128 releasing threads, with the releasing thread counted among them. When there are more instances than threads, each thread takes the next one left from a shared, mutex-guarded list. Creating a thread can fail. Whatever has not been handed to a thread stays in the map and is released by the caller in turn, as it is now, and when no thread can be had at all that means every instance. Every thread made must be joined whatever happens, so a small holder joins in its destructor. The whole routine is noexcept, and a join that fails detaches instead, so that release can never reach std::terminate. Releases on the main queue behave differently, since there a release only queues its shutdown and returns, so that path needs care and a second look at how it interacts with delegate calls.

The existing test collector probably cannot hold forty uploads at once with its default of 16 worker threads. LocalHttpServer and LocalHttpsServer therefore need a worker-thread count, and the new test builds its silent collector with twice the player count. The fault host gains a page mode with "release" and "release-stay" commands. It reports lines that arrive after the release as AFTER_RELEASE or OVERRAN, so the same promise can be checked in a separate process that a test can kill. Its output mutex is never destroyed, because the log sink may still print during exit.

The WebKit test should drive forty players, each with a zub_sendtimer of 1. Each player loads metadata, plays to position 45 and stops, so every one has pings to upload. The test waits until at least a dozen uploads are held by the silent collector and then times attachment_.reset(). Run one after another, a dozen waits would already exceed ten seconds, so requiring the release to finish in under 10000 ms shows the waits overlap. The test also checks that exactly forty "Destroying SDK instance" lines were logged.

After the release the test removes the data directory and pumps for three seconds, longer than one release's wait plus its cancel. It then asserts that the directory is still gone and that no new log line appeared. Every request seen by both the silent collector and the config server must have arrived within 300 ms of the release returning. That leaves room for a request already sent before the return to be read a moment later.